The server has no way to back up or restore its database over the client connection today. An administrator who wants a copy must reach the database file on the server host and risks copying it mid-write, and putting a copy back means stopping the server. Clients should be able to download a consistent snapshot of the live database and upload a database file to replace it, both through the normal protocol. Files can be larger than one message, so both directions must work in pieces, and a restore must be recorded in the command log.

Right now `Session::dispatch` handles eleven operations, with `commandLog` as the final fallback in the visitor. Nothing in the session touches the database file as a whole. The wire layer pins the operation count with a static_assert on the sizes of `RequestBody` and `Result`. So adding two operations means extending the enum, both variants, the name table, the encoders and the decoders together. That assert will flag a variant I forget to extend.

A database can be bigger than one frame, so both directions have to be chunked and need state across requests. Cursors already work this way, with an id handed out by the server and a counter, and I follow the same shape. Each session gets a map of transfers keyed by an id that starts at 1 and comes from `nextTransfer_`. A request with transfer 0 starts a new one. Each transfer owns a `QTemporaryFile`, so a transfer the client abandons is deleted when the session ends. The file lives in the database's own directory under a hidden `.transfer-XXXXXX` name. That is probably the same filesystem, which should make it easy to put a restored file in place of the database, though the restore helper still needs a look to confirm that matters.

For a backup, I close the temp file so the snapshot routine can write to it by name through the read-write connection, then reopen it to read pieces and record its size as `totalBytes`. Every later read returns up to `maxBytes`, which the decoder already limits to between 1 and half of `kMaxFrameSize`. The reply sets `eof` from `atEnd()`, and at eof the transfer id goes back to 0 and the entry is dropped. For a restore, each piece is appended, and a short write fails with ServerError. On the finish piece I take the transfer out of the map and close the file so it is flushed. Then I log "RESTORE DATABASE" and hand the file name to `restoreDatabase`, which per the request comment checks the file before replacing the database. I build the backup snapshot with the snapshot helper rather than copying the file bytes, because a plain copy could catch a half-written page.

Edge cases: an id the session does not know fails with UnknownCursor, using the wording "no backup %1 in progress" or "no restore %1 in progress". A failure to create or reopen the temp file fails with ServerError and carries the file's error string. An empty snapshot would hit eof on its first read. The wire side needs a `bytes` accessor that insists on a CBOR byte string, new encodeArgs and encodeResult overloads, and new decode cases. The header needs `<map>`, `<QTemporaryFile>` and the `Transfer` struct.

Tests should round-trip the new sample requests and results through the codec, including a result still in progress and one at eof with id 0. On the server, a test should read a backup in small pieces and check that the pieces add up to `totalBytes` and that the id is cleared at eof. It should also check that an unknown transfer id is rejected, and that a restore sent in several pieces replaces the data and shows up in the command log.